The Python batch and sweep functions get their figures by reaching into the command-line tool's own code. The CLI first turns each figure into text, and the bindings then guess the Python type back from that text: "true"/"false" become booleans and anything else not marked as text is parsed as an integer. This ties the module to the CLI and makes its results depend on string formatting. The wanted result is that `batch` and `sweep` return the same figures as before, with the same names, as None, bool, int or str. The types should come straight from the engine, not be recovered from text.

Right now this file includes cli/batch_command.h and cli/sweep_command.h. It builds its result dicts from rca::Report, a list of ReportField entries, each holding a name, an optional string value and an isText flag. valueOf maps a missing value to None and a text field to str. Any other value is checked against the literals "true" and "false", and failing that is passed to std::stoll. So every number and flag goes out as text in the CLI layer and is parsed back in here. If the CLI ever formats a non-text field differently, stoll throws inside the binding. Python callers also depend on code whose job is printing.

The need is a layer below both front ends. I plan to introduce headless/figures.h with a figure type whose value is a variant of monostate, int64_t, bool and std::string. batchFigures and sweepFigures will produce those figures, and the batch configuration helpers will move into headless/batch_configs.h. The CLI can render figures as text for its own output. The bindings can then convert each one with a visitor and never parse. I could keep Report and add a typed side channel to it, but that would leave two descriptions of the same figure that might drift apart. It is better for the typed form to be the source and the text to be derived from it.

The visitor needs one overload per alternative. Since std::visit dispatches on the alternative the variant actually holds, a bool stays a Python bool and never turns into an int, which matters because bool subclasses int on the Python side. The monostate alternative takes over from the old "no value" case and still maps to None. The abandoned-worker path stays as it is: when a worker may still be writing, nothing is read and the exception is raised with None. Partial results are still attached when the run raised but was not abandoned. SweepJob now stores a vector of figure lists, and each row goes through the same dictOf.

Other files change along with this one. The CLI header stops declaring batchConfig and batchConfigFor and includes the new headless header. Its report printing probably needs to be rebuilt on top of the figures so that the CLI's text output stays the same. I still need to check where sweepOptions, SweepItem and runSweep are declared now that this file no longer includes the sweep command header, and whether the headless headers export them.

A test should run a small batch and a small sweep from Python and check the types in the dicts. Flags must be real bools, counts real ints, text fields str, and absent values None. Key names and order should match the fields the CLI prints for the same settings. It is also worth checking that a text field whose content happens to be "true" comes back as a str.